The concrete strength check is meant to accept anything up to 1000 MPa. The manual states that ceiling as 145.042 ksi, 1.0E6 kPa and 1.0 kN/mm^2. Today the ceiling is one constant in ksi, divided by the run's stress unit, so typing the manual's own figure in some units can land a rounding past the converted ceiling, or print an odd one. The stated limit should be accepted exactly in every units option. When a strength is refused, its value should print so that it plainly reads as above the limit.

Right now concrete_strength_stop divides highest_concrete_strength_ksi, which is 1000.0e3 times the kPa-to-ksi factor, by `ksi`. It refuses fpc when fpc is greater than that quotient. Two roundings go into that ceiling: the product, then the division. So the manual's 145.042 ksi, 1.0E6 kPa or 1.0 kN/mm^2 may not match it exactly. The refusal message also prints FPC in E12.4, and a value just past the limit can come out as the limit itself.

The header now has StatedCeiling, which holds each option's stated figure, along with past_ceiling and past_limit_text. Pile spacing and member properties already use them. I'll follow that pattern: the constant becomes StatedCeiling{145.042, 1.0e6, 1.0}, and the comparison uses past_ceiling, which also lets through the float-rounded limit that Zandor_gen's 4-byte reals produce. The catch is that this function takes a stress factor, not a UnitsOption, so I have to map `ksi` back to an option. I'll compare it against unit::kpa_in_ksi and unit::kn_per_mm2_in_ksi, and anything else falls to kips_inches. That fallback covers the English mixed form, which reads stress in ksi as option 0. I'll still need to confirm that callers pass exactly those constants, because an exact equality test misses a factor computed any other way.

The negative-value branch and its E12.4 message stay as they are, and so does the NaN refusal. For values over the ceiling, the printed FPC comes from past_limit_text. The header still prints the ceiling with %.6G, so the ksi ceiling reads 145.042. Tests should cover:
- 145.042, 1.0e6 and 1.0 accepted under their matching factors;
- the float-rounded limit accepted;
- slightly larger values refused;
- the printed FPC text reading as above the limit.